Two problems with iCalendar import and export. Importing a file shows only how many events were added. Events that could only be brought in approximately (the stored record can't represent them exactly) pass silently, so the user never learns which ones to check. Exported files also always claim version 1.0 instead of the version of the program that wrote them.

Right now afterImport shows a message built only from result.added, so the message box gives just the count. The import side is being extended so that ImportResult carries the names of the events imported in the closest form. The parser fills that list when it has to approximate. The message formatting is changing alongside it, to an importedMessage overload that takes the whole result and appends the inexact names, capped at ten with an "and N more" tail. Here I just pass the whole result instead of result.added. The other call sites of the count overload probably still want the plain form, but that needs a look.

For export, exportEvents hardcodes versionMajor 1 and versionMinor 0. I'd rather read the running executable's version resource through executableFileVersion from the shell's file-version helper than keep a second constant in sync. When there is no version resource the call fails, and I explicitly zero both fields rather than leave whatever partial value might be there. The comments output is unused here. A test should pin down the message with zero, one, ten and eleven inexact names, and the 0.0 fallback.